Setup installs the COM+ application and its library, but it never registers the product as a source in the Windows Application event log. Entries the product writes therefore show up without proper message text. Installing should register an event source named after the application, using the installed library as its message file, even if creating the COM+ application fails. Uninstalling should remove that source once the COM+ application is gone and before the library is unregistered. If registering or removing the source fails, the error goes to the log and setup carries on.

Today the uninstall path on Command4, once the user answers yes, works through a fixed sequence. It removes the per-mailbox registrations while the COM+ application still stands, then removes the application, unregisters the library, and finally unloads the window. The test in this file checks that order by counting catalog applications at each activation call and at unregistration. Nothing in that sequence touches the Application log, so any source the product used would be left behind. On install nothing registers one in the first place.

What's missing is a way to reach the event log. I'll add a new port on the platform side, EventSources, with RegisterSource and RemoveSource. I'll thread it through SetupPorts and hand it to the COM+ routines in ComPlusPorts. I'm not calling the registry directly from the install code, because every other system effect already goes through a port with a fake behind it. That is what lets these tests observe order and plant faults, and the event log should follow the same pattern. The port sits in SetupPorts right after fileSystem and before messageBox.

Adding a member to SetupPorts in the middle breaks every brace initializer that builds one. The Changes fixture, DisplayFormat's custom ports with its own file system, the window fixture, the server test, the discovery world and FakeWorld::Ports all need eventSources slotted into the same position. The real SystemPorts also has to supply a system implementation; that side still needs a look. FakeWorld gets a FakeEventSources that keeps a map from source name to "message file|types". It records each call and runs an onCall hook before the call takes effect, then checks planted faults, the same way the other fakes work.

On ordering, the source should go after the COM+ application. On install that means after the catalog work. On uninstall it means after the application is deleted but before the library is unregistered, because the library is the message file. If the DLL goes first, removing the source is moot. Install should register the source even when the catalog cannot be created, since the library is still copied. Failures are logged in the existing "Attempt to … event source using '…' account - ERROR:" form and do not stop the rest of the work.

Edge cases: when the user answers no, nothing should touch the event log at all. The types value of 7 covers error, warning and information. On install the message file path is built from the current directory and the library file name.

For this file, the decline test should assert that world.eventSources.calls stays empty. The yes test should seed a "Morvane" source and capture state in the fake's onCall. At that moment the catalog should hold 0 applications and activation.bound should still be empty, meaning the library is not yet unregistered. Afterwards the sources map should be empty. The comment describing the stage order needs updating to match. In the COM+ tests, I'll pin down that the source is registered after 8 catalog calls on install, that it is registered even when CreateCatalog fails, and the logged-failure text.